Right now the writer can only say, at the moment you ask, whether a given reader is matched. Code that needs to wait for a specific reader to be discovered has to poll in a loop. This matters for service replies, where the response writer has to be matched to the requesting client's reader before it sends. We need a way to block until a named reader matches, with a timeout, that reports whether the match happened.

At present `Writer` keeps its matched readers in `matched_`, a set guarded by `matched_mutex_`. `on_publication_matched` inserts a reader's GUID when `current_count_change` is positive and erases it when it is negative. `is_matched` is a one-off check, so anything that must wait for a particular reader to appear, probably the new service/client path that replies to a requester, can only poll it. I'll add a mutable `std::condition_variable` next to the mutex. `wait_for_match` then calls `wait_for` with a predicate on `matched_.count(reader)`, which handles spurious wakeups and returns true immediately when the reader is already matched. It returns false only when the timeout expires with no match. The header needs `<chrono>` and `<condition_variable>`.

In the callback I'll scope the lock around the set update and call `notify_all` after releasing it, so woken waiters don't immediately block on the mutex. Using `notify_all` matters because several callers may wait on different readers. Unmatch events also notify, which is harmless because the predicate re-checks. Tests should check three things: an already-matched reader returns true without waiting, an unknown reader returns false after the timeout, and a wait that is pending returns true once the match callback fires.